Characters an encoding cannot hold, and which get replaced with '_', are announced by a dialog box opened from deep inside the XML encoding code. That ties the parser to the dialog layer. Each owner of a parser should decide how the user is told. This command-line tool should still show the information box as it does today.

Today TXMLParser::LoadFromStream calls ShowUnconvertedList when a parse is not nested in another. ShowUnconvertedList lives in the encoding helpers. If the unconverted list is not empty, it opens Dialogs::MessageDlg with UnconvertedMessage as an information box with one OK button. So the encoding code depends on Dialogs. I am moving that decision to the parser's owner. The parser gets an OnUnconverted handler, and DocumentUnconverted forwards the message to it. The parse then calls it only when UnconvertedListIsEmpty is false. After that ShowUnconvertedList can go.

Once the handler exists, a parser with no handler stays silent. So this tool has to set OnUnconverted on its parser to keep its information box. The other owners need the same wiring: TvxpDocument and the test helpers. Dialogs.h has also moved to platform/dialogs, so the include path here needs updating.

A test should check that a parse containing a character the encoding lacks calls the handler once, with the UnconvertedMessage text. It should check that a nested parse does not call it a second time. It should also check that with no handler set, nothing is shown. Saving a document through its parser probably reports through the same path, and that still needs a look.